In the record view's grid mode, there is no way to act on several records at once. A user who selects rows in the grid cannot copy, cut, paste or delete them as a group. Whole records should be duplicated exactly, every column included. The results tab also has no place to show a comparison's before and after values. That chart should sit where the nitrogen and phosphorus charts are, and it should clear whenever those outputs are reset.

The grid panel, GridViewPnl, has only the disabled RestoreBackupBtn on its toolbar, so rows picked in DBGrid1 cannot be acted on as a set. I want four buttons for copy, cut, paste and delete. Each is 60 wide, and they run along the same row at top 6, starting at left 290 and stepping 64 each. Rather than writing four near-identical button calls, I'll drive them from a small constexpr table of name, caption and hint, and give each a hint through giveHint. The names must match the new members in MainFormControls exactly, because the controls are probably looked up by name. The behaviour behind the buttons lives elsewhere and still needs a look. A GUI test should select rows 0 and 1, copy, then paste. It should check that there are four rows, that every column of the pasted rows equals its source, and that no message box appears. It should also check that a comma-bearing field such as BMPS ("1,4") survives intact, since that is the likely way for a copy to go wrong.

In buildResults, NitrogenChart sits at column3, 340, and the new ComparisonChart takes its place. Its width runs from column3 to the window edge, less 10, so it spans both charts' area at the same height of 220, and it starts hidden. Because it shares their space, both ResetZorvCalculationOutputs and ResetTambCalculationOutputs have to hide and clear it, which is why a shared hideComparisonChart helper makes sense.